When kalvor-link's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits with success. The values it was meant to print never arrive, so scripts can't tell. The tool should report that standard output cannot be written and exit with a failure code, not zero.

Right now printBytes calls fwrite and fflush and ignores both results. Nothing downstream ever learns that a write failed. main builds the QCoreApplication, parses the command line inline and returns whatever the chosen subcommand returns. So a get whose output goes to /dev/full still ends with ExitOk. I'll make printBytes return a bool and, on the first failure, set a sticky flag and print one "cannot write to standard output" message with strerror. I'll expose the flag as outputFailed(). Keeping it sticky means later writes are skipped instead of piling up repeated errors.

Checking the flag after every print call across all subcommands would mean touching every call site. Instead I'll move the parsing body of main into a run() function inside the anonymous namespace. main then turns an ExitOk into ExitItemFailed when outputFailed() is set. Any non-OK code the subcommand already chose is left alone. The streaming loop that waits for a count of items still needs its own check, so it stops early instead of running on. A test should run get with stdout set to /dev/full and expect exit code 1 and the error text on stderr.